Integration tests that check what every desk hears after a connect, a fallen line or a hang-up spell out one `hear` call per status line. This makes each scenario long and repetitive. The order of lines is also hard to read at a glance. Tests should be able to state the whole expected sequence of lines in a single call. The small shell helper should also read more compactly.

Right now `Desks::hear` takes one line and checks that `first` hears it and then that `second` hears it, both via `expect` with the same timeout. Callers that expect "Connect device" and then "Connected to X", or "Disconnecting" and then "Disconnected", need two or three `QVERIFY(desks.hear(...))` calls in a row. I'll let `hear` take several lines joined by "|", split them, and for each line require both desks to `expect` it in turn, failing at the first miss. That matches the "|"-separated `heard` strings the other test rows already use. I prefer it to a QStringList overload because call sites stay one string. One constraint follows: a single expected line can no longer contain "|". The per-line timeout stays per `expect` call rather than becoming a budget for the whole sequence.

In `sh`, I fold the wait, the exit status and the exit code into one `done` expression, and trim the output once before handing it back and warning with it. The behaviour is the same, except that the warning now prints the trimmed output. Callers in the other tests collapse their consecutive `hear` calls into one. A test should pin down that desks hearing "Disconnected|Connection to Uplink lost" in that order still passes, and that a missing middle line fails.